The room dialog today shows only the heating load: the room's values, the ventilation method, the results and the boundary list. To size or change a room's radiators, the user has to leave the room and go through the separate radiator commands. The room dialog should also offer the room's radiators. That means the radiators already placed, the demand they leave uncovered, and an offer from the active device families from which radiators can be added or swapped in, with the results updating as this happens.

The dialog header declares a RoomDialog that lays everything out in one column: the upper boxes, the "Boundaries" label, the boundary tree and its command buttons, then the status label and OK/Cancel. QtRoomDialogs::editRoom builds the dialog from the editor, the project, the options and the boundary defaults, and nothing else. The dialog has no access to the device table or to the active radiator set, so it cannot offer radiators at all. I want the load part and the radiators as two pages of a tab widget. The existing column moves onto a "Heating load" page, and a new radiator page is a widget of its own that takes the same RoomEditor and the status label.

The families, the offered set and the calculation settings (forward and backward temperature, correction factor, nearest choice) belong to the main window and the open session, not to the room dialog. So I pass them in as one value, a RadiatorPageSource, as a constructor argument that defaults to empty. QtRoomDialogs gets a std::function member, set by the program, that produces that value each time a room is edited. When the function is not set, the dialog gets an empty source and the page offers nothing. That keeps older callers and tests working. The parent argument moves behind the new one, so callers that passed a parent positionally need a look. When a radiator is added or changed, the page signals, and the dialog refreshes its results. Switching tabs re-shows the radiator list, because boundary edits change the demand.

A test should build the dialog with a test family set. It should check that the demand starts at the whole load and that choosing a family fills the offer table. Adding a count of two from the offer should give two radiators with the next marks and cover the demand. Replacing the selected radiator should keep its mark. A count of zero should add nothing and leave a message in the status line. The screenshot test also wants a picture of the radiator tab.